The window that reprocesses the tax rules on incoming invoice items is slow on large batches. For every item it writes, it moves the progress bar and repaints the panel, and the repainting costs more than the write itself. The work should go noticeably faster and the progress bar should still move smoothly. The bar must still end at its maximum when the work finishes. If an error interrupts the run, the bar should reflect how many items were actually written.

Today, inside the per-item loop of ReprocessaImpostoItemNotaFiscal, each written item bumps the progress bar by one with ProgressBar->setValue(value()+1) and then calls Avanca. Avanca repaints pnGeral and pumps events through ui::ProcessMessages. The bar also repaints itself on every new value. So every item pays for one or more full paints and an event pass, and on big batches that outweighs the database apply. After the last invoice is recalculated, the code sets the bar to its maximum and calls Avanca once more.

I'll throttle Avanca with a QElapsedTimer member, pintura_. Unless called with sempre, it returns early when the timer is valid and less than 40 ms have passed. It needs QElapsedTimer included in the header. I don't want to throttle by item count, such as every N items, because the time per item varies with the invoices, so a time budget gives steady motion regardless of batch size. Since updates get skipped, incrementing the bar's value no longer works. Avanca instead sets the value absolutely from ProgressBar->minimum() plus itens_gravados_, which is already counted. The loop then just calls Avanca.

The edge cases are these. The timer is invalidated at the start of each run so the first item paints at once. At the end I call Avanca(true) before setting the maximum, so the last counted state is painted and events flow. In the catch branch the bar may lag up to 40 ms of items behind, so I set it from itens_gravados_ there too. A test should check two things: after a normal run the bar sits at maximum, and after a mid-run failure its value equals minimum plus the number of items written.